The split timing tool reports only a single total for copying both pieces, so we cannot tell whether the first or second piece is the slow one when numbers move. It also prints a band-count figure that it computes from its own copy of the writer's progress rule. That figure is not measured from the window, and it ties the tool to the writer's internals. Please report each piece's time separately, alongside the existing total and answer-time figures, and drop the computed band count. Also make sure the second piece's timing ends when the window itself goes away.

Today the tool clicks Ok, then loops over two pieces. For each one it waits for the destination field, notes a start time and clicks Ok again. It then samples the window's answer time until the `finished` predicate holds, and adds the elapsed time to one `copying` sum. At the end it prints `split_seconds` and the answer statistics. It also prints `fills_first_piece`, which comes from `fillsFor`. That function repeats the writer's loop over 512-byte steps using `progressLevel` and counts how often the level rises, plus one for the final fill. That figure is derived, not observed, and it is the only reason the tool includes `split/piece_writer.h`.

The gap is that one total hides how the time is spread across the two pieces. I want to keep a small array of two per-piece durations. Each slot gets filled in the loop, and its value is also added to `copying`, so `split_seconds` keeps its meaning. I print `split_piece1_seconds` and `split_piece2_seconds` before it. I drop `fillsFor`, its output line and the include rather than keep a second copy of the writer's rule that can quietly drift from the real one. Whatever reads the old `fills_first_piece` key probably needs a look, because that key disappears.

The second piece ends differently from the first. The first ends when the destination field is enabled again with a different name. The last ends when the window has finished and closed after writing its joining script. Right now that case checks whether the process has exited. That measures process teardown, not the window ending, so the last piece's time includes shutdown work. I would rather check `IsWindow(k.window)` so the timing stops when the window disappears. `waitForExit` still collects the exit code afterwards with its 60000 ms limit. One edge case is a window that closes before `sampleWhileCopying` first checks the predicate. The loop then ends at once, which is still a correct end point for that piece. I also update the header comment to say what each piece's timing spans.

A check of the output should confirm a few things. Both per-piece lines appear and are positive on a normal run. Their sum matches `split_seconds` up to print rounding. `fills_first_piece` no longer appears. If the run is cut short, the untouched slot prints as zero, because the array starts at zero.